The file layer's positions stop at 32 bits. FileSeek, FileReadAt and FileOpenReadAt all take a 32-bit position, and on Windows the seek only reaches up to 4 GiB. Only a separate 64-bit read call goes further. Ziptool reads archives with ZIP64 records, whose entries and local headers can lie well past 4 GiB. Those entries are currently refused or misread. File positions everywhere in this layer should be 64-bit, so that seeking and reading anywhere in a large file lands on the right bytes. The file seam tests should prove this.

Today FileSeek on Windows calls SetFilePointer with a zeroed high part, so the low 32 bits count as unsigned and positions stop at 4 GiB. FileReadAt takes a 32-bit position and forwards it to FileReadAt64, which builds an OVERLAPPED from 64 bits. FileOpenReadAt also takes a 32-bit position. So only one entry point reaches past 4 GiB, and ziptool's MakeEntry refuses offsets and sizes beyond 2 GiB, save a deflated entry's uncompressed size. I am widening the existing signatures to std::uint64_t rather than adding more 64-bit siblings. That drops FileReadAt64 and keeps a single call per operation. FileSeek moves to SetFilePointerEx with a LARGE_INTEGER, and returns ERROR_NEGATIVE_SEEK when the value turns negative as a signed quantity. The POSIX side and every caller of FileReadAt64 probably need the same treatment, and that still needs a look. Ziptool then hands the engine 64-bit facts.

The test has to catch silent truncation, not just compile against the new types. My plan is a sparse file created with FileCreate, seeked to 5 GiB plus 3, with "far" written there. FileSize should then report exactly that offset plus 3. From a reader, several checks follow:
- FileOpenReadAt one byte earlier should return a zero byte followed by "far".
- FileReadAt two bytes into the word should give "ar", stopping at the end of the file.
- FileSeek to the position followed by FileRead should give "far".

The key check is seeking to the same position minus 4 GiB, which is where the low 32 bits would point. Reading there must give zeros, not "far". That distinguishes a real 64-bit seek from one that keeps only the low half.

There are edge cases to keep in mind. The sparse file has to be cheap on the test's file system, so it relies on seeking past the end without writing the gap. The handle must be closed and the file erased afterward. Reads that run past the end must report a short count, not an error.